Components can focus and blur a mounted element, but they cannot scroll one into view or find out its on-screen size and position. Dialogs, sheets and lists need both to place popovers and reveal the selected row. The patch stream should be able to carry these two requests to the page.

Today the patch encoder has one write method per op. Focus and Blur each write the op code and then a single word, the node id. On the read side, readPatches groups Remove, Focus and Blur into one case that reads a single word into cmd.a. The header is getting two new op codes, ScrollIntoView and Measure. Both are keyed only by a node id, just like Blur. So the writer methods copy the shape of blur, and the reader adds both ops to that shared one-word case. Neither op needs its own decoding path.

Measure does not return anything inside the stream. The page answers later with a "measure" event, so the encoding stays a bare id. Any op that readPatches does not recognise probably makes decoding fail. That is why both ops must be added to the reader, not only to the writer. HeadlessDom needs to record the requests it receives. A test should write both ops, run them through readPatches, and check that the op codes and ids come back unchanged. It should also check that HeadlessDom logs the scroll and measure requests against the right ids.